The fuzz target runs every archive without a password, so encrypted archives never reach key derivation, password check values or decryption. Those paths get no coverage today. We want the same fuzzer able to run with a password too, so malformed encrypted headers and data get exercised.

Today LLVMFuzzerTestOneInput opens the archive from the fuzz bytes and declines further volumes. It then reads up to 1000 headers, testing each one with RAR_TEST. No password is ever set. For an encrypted archive the library probably stops early, before it derives keys or checks anything. I don't want to copy the whole target, so I'll build the same source a second time as rar_crypt_fuzzer and guard an RARSetPassword call with TANDOR_FUZZ_PASSWORD. The normal build stays exactly as it is, and the crypt build gets a fixed password from the build flags.

The problem is cost. An RAR5 KDF with up to 2^24 rounds would make each input far too slow. So the crypt fuzz build needs to lower kMaxRar5KdfCount, and I'll turn it into an overridable TANDOR_RAR_MAX_KDF that defaults to 24. The build files have to define both macros for the crypt target. A useful check is that an archive made with the fuzz password, and a low KDF count, decrypts and passes CRC under this build.